Every table that plans a route repeats the same few lines: plan the drive, and on failure print the drive's name and the planner's error and then give up. The printed message differs from table to table. Some include the map and some leave it out. Plan's message shows the map and the destination but no name. The queue on Rue Grimaldi, its points and its end, is also written out twice. I want a single consistent failure message that names the drive and its map everywhere, and the queue defined in one place, so the tables cannot drift apart.

Today each table declares a local error string, calls Planned with a TableDrive, and on failure writes a line to out itself. ReceiverTable writes the name and the map in parentheses. QueueTable, HabitsTable, ForwardFixes, DrivingThrough and LongStands write only the name. Plan builds a TableDrive with an empty name and writes the map plus the destination's coordinates. Both QueueTable and ForwardFixes write out the same three-point RoutePath at 5 m/s and the same end point at 7.4188429, 43.7346305. The repetition is the whole problem, and it has already let the message format drift.

I'll add one helper next to Planned that plans the route and, on failure, writes "\n name (map): error\n" and returns false. I'll declare it in the header, and Planned becomes file-local. I prefer this to keeping Planned public and leaving callers to format their own messages, because that choice is exactly what produced the differences. Plan needs a name now that the message uses it. I'll give it "to lon,lat" built with Format. The result is close to its old text, but it gains the parentheses around the map. The name is a local std::string, and the TableDrive holds a c_str pointer to it. That is fine, because the TableDrive is a temporary that lives only for the duration of the call. The queue becomes a QueuePath function plus a constexpr kQueueEnd in the header, and both tables use them.

Apart from the failure message, output should not change. A test should check that when planning fails, every table prints the same "name (map): error" form and returns false. It should also check that the queue tables' successful output is byte-identical to today's, since the queue points themselves must not move.